On Windows, list files written by older tools in the system's ANSI code page do not work. A line such as "cp/\xC4rger.txt" (Ärger in code page 1252) is not treated as naming the file on disk that was created as "Ärger.txt", so that entry is lost. A line that is not valid UTF-8 should be read in the ANSI code page, so that it names the file it was written for. Lines that are already UTF-8 must keep working as they do today.

WindowsLineReader gets its lines from ChunkedLineReader::ReadLine and hands them on as raw bytes. The rest of the Windows code probably treats path text as UTF-8 and widens it through the wide_text helpers. A byte such as 0xC4 that stands alone is therefore not valid UTF-8 and cannot become the intended character. I want to override ReadLine only in the Windows reader. It checks each line and converts it from CP_ACP only when the line is not UTF-8. Other platforms stay unchanged, because their names are bytes and so are their lines. Converting every line would corrupt UTF-8 lists, and a per-file choice would break lists that mix encodings.

The check belongs in utf8_char.h as IsUtf8, built on Utf8MultiByteLength. It returns false when any byte from 128 up does not begin a multi-byte sequence there. Pure ASCII passes and goes through untouched. For the conversion I size the wide buffer to the byte count, since MultiByteToWideChar never produces more UTF-16 units than input bytes. If the call fails, the result becomes an empty string. The end-to-end test should create "Ärger.txt" in UTF-8 on the Windows binary and the raw-byte name elsewhere, then list "cp/\xC4rger.txt" and expect one match. Under Wine in a UTF-8 locale that is code page 1252.